Printing a received picture always goes to a PDF file if one is configured, or otherwise to the system default printer in whatever orientation it defaults to. Users need to pick a specific named printer and to ask for landscape output when automatic orientation is off. This matters for setups with several printers or wide fax pages.

Right now QtPicturePrinter::print only knows about m_pdfFile. If it is set, output becomes a PDF. Otherwise the QPrinter built with ScreenResolution uses the system default, and the method returns false if that printer is invalid. Orientation is changed only when request.automaticOrientation is set. In every other case the printer's own default is kept. There is no way to name a printer or force landscape. I'll group the output settings into one target (m_target) holding pdfFile, printerName and landscape, so the constructor and caller carry one value and not a growing list of members.

A PDF path still wins. Otherwise I set the printer name before the validity check, so an unknown name fails cleanly and is not silently sent to the default. Automatic orientation still has priority, and landscape applies only when it is off. The constructor, the header and every caller that builds this printer also need updating. Tests should cover these cases: PDF output ignores printerName, an unknown printerName returns false, and landscape is applied only when automaticOrientation is false.